The keyboard's cell cursor does not repaint cleanly. Moving it, or placing a digit at it, can leave stray bits of its outline behind, so a partial repaint differs from a full one. Its white halo also adds clutter. The cursor should be a plain black outline inside the cell that repaints exactly. It should also stay on the same cell after the player leaves the rules and returns to the grid.

Right now the CellCursor case in drawForegroundItem draws the triangle twice. First comes a white halo, with a pen of cellCursorPen(view) + 2 in kCellCursorHalo. Then comes the black outline. foregroundItems gives the item cellItemBox as its bounds, which is the cell's triangle plus the boundary width and a fixed margin. A wide pen's mitred corners reach past the corner points by more than half the pen's width, so the painted ink can probably spill outside that box, and partial repaints then miss it. The halo is the widest stroke, so it is probably the worst offender. Black alone already shows on the ground, on hole colours and on the hint's green. So I drop the halo and its colour constant, draw one black stroke, and update the comment that explains the colour.

I considered keeping the halo and just growing cellItemBox. That would widen the box of every cell item. Instead I add a cellCursorBox built from the cursor's own inset outline, with a margin of cellCursorPen(view) * 2 + 1. returnToGrid reloads the grid, which probably drops the cursor. So I save cursorCell and clickedCell before the reload and restore them once the reload succeeds.

Tests should check three things. The cursor shows as black near its cell. The partial-repaint comparison still holds after arrow keys and Space. The cursor is unchanged after Escape out of the rules.